The conversion command that check suggests for an HD file converts its YUV video with ffmpeg's default BT.601 matrix. The plug-in reads HD pictures as BT.709, so the converted AVI shows colours different from what the plug-in would show. The command should keep the plug-in's colours.

Today ConversionCommand builds "ffmpeg -i FILE" followed by the stream codecs and the servable name, and it never says which colour matrix the input uses. ffmpeg treats untagged YUV as BT.601 at every size. The plug-in's picture code switches to BT.709 from kBt709FromRows (720) lines. So an HD file converted to BGRA comes out with shifted colours. I'll move that constant out of the anonymous namespace into the picture formats header, so the threshold lives in one place. Then I'll add a videoRows parameter, defaulting to 0, and when the media is not audio-only and the rows reach the threshold, put a scale filter with in_color_matrix=bt709 and in_range=tv before the codecs.

CheckOneFile needs the height. I'll take videoRows from ScanHeaders over ReadFileStart, but only when the video converts, and pass it to the two calls that convert video. The audio-only and no-video calls keep the default. A test should pin down 719 rows against 720 rows, a VideoOnly HD file, and an AudioOnly call with large rows, which must get no filter.